An observer of the director's will-change or did-change isPaused notices can call pause() or resume() while that change is still under way, and today this misbehaves. A call from a will-change notice is silently dropped, and one from a did-change notice nests a second pair of notices inside the first. Such a call should be honoured once the current change has fully finished, so that observers always see each change's notices whole and in order.

Today pause() and resume() each check isPaused_, adjust the animation interval, and post their notices through setIsPaused(). Inside a will-change notice isPaused_ still holds the old value, so an observer that asks for the opposite state hits the early return and is ignored. Inside a did-change notice the call goes through at once. Its interval change then happens in the middle of the first one, which probably means restarting the display link while it is already restarting. Its own will/did pair is posted before the remaining observers have heard the first did-change. The header comment only papers over this by telling observers to act from did-change.

I want one routine, changePaused(), behind both entry points. When it is re-entered, it only records the requested state. The outer call then loops, applying each recorded request as a separate change with its own notices, until the request matches the state reached or nothing more was asked. A scope guard clears the flag and any pending request, even if an observer throws. Several requests during one change leave only the last. A request equal to the state just reached posts nothing. Observers that keep toggling could loop for ever, which I accept as their doing.

I also name the paused interval, 1/4 s, so the host's idle budget can use it. A test should check that a pause requested from resume's will-change notice ends paused, with two complete pairs of notices in order. It should also check that the last of several requests wins.